The blank picture's size is spelled out in two separate places. The form's constructor builds the canvas from one constant, and the picture view is built with its own size pair. These can drift apart. The blank picture size should come from one shared definition.

Right now the form keeps a file-local GraphControlSize built from PictureControlWidth and PictureControlHeight, and it initializes canvas_ with it. CreateGraphArea builds its own QSize from those same two values for PictureView. Both places mean the size of the empty picture the graph starts with. Because each one rebuilds it separately, a future edit to one could quietly mismatch the canvas and the view. I'll make both use BlankPictureSize, which probably lives in a shared header next to the picture width and height. Then I can drop the local constant. That beats keeping GraphControlSize and reusing it in CreateGraphArea, because the concept belongs with the picture code, not the form.

I need to confirm that BlankPictureSize equals the old width and height. I also need to check whether anything else still uses PictureControlWidth or PictureControlHeight directly. A test should pin down that the canvas and Image2 start at the same size, and that it is the same as before.